The VLC visualisation no longer dates the plug-in's blocks sample by sample in its own glue: the audio thread now only hands each sound block and its date to the plug-in's run, which dates the pictures itself. The old per-sample timing bookkeeping and its tests are left with no users and should go.

In this file, SoundTimes keeps a deque of blocks, each with its first sample and its time. add appends a block and moves the end forward. timeOf refuses samples outside the range, drops blocks that come before the one asked about, and returns the block's time plus the offset times 1000000 divided by the rate. restart sets the new rate and clears everything else. The filter used it to date each block it cut with its own cutter. Now filter_sys_t holds no cutter and no times, only nextDate for blocks VLC leaves undated, and the run dates the pictures. So SoundTimes is dead code. Removing it is better than keeping it in sync with logic that now lives elsewhere.

The module still includes vlc/sound_times.h, probably for the channel-order helpers, so I keep reorder and that header. I only need to remove the class declaration there and whatever includes only it used, which probably means <deque> and <optional>. I also remove the two SoundTimes tests and narrow the test file's opening comment. I still need to check that nothing else uses SoundTimes. The ChannelOrder tests should stay unchanged and keep passing. No new test belongs to this file.